The fuzz regression test replays every stored picture input only through the window's picture loader. kelvo-gray's own reader now accepts more formats and has a memory budget, but the saved crash inputs are never run through it. Each stored input should also be read or refused by that reader, staying within its budget, so the sanitized run catches a relapse there too.

At present StoredPictureInputsLoadOrAreRefused opens each file from regressions/ through the window's loader and accepts either a successful load or a RuntimeError with a non-zero number. The fuzzer itself now drives PictureReader with SourceFormatSet::All and stops after inspect when a picture is over budget. So the regression suite should take the same path, or a fixed crash in the reader could come back without anyone seeing it. For each path I build a PictureReader over QFile::encodeName(path) and call inspect with PictureCorpus::SampleBudget. I only call read if inspect passes, because an input whose header claims a huge size is meant to be refused there.

To pin down memory, I record VmHWM through procStatusBytes before and after, and expect growth of at most twice SampleBudget. That leaves room for the decoded surface plus decoder scratch. It also catches a reader that allocates what a header claims before checking it. VmHWM is a high-water mark, so an earlier, larger peak in the process can hide growth. The bound is therefore loose, and the child-process test elsewhere stays the stricter check. This needs the ChildProcess.h, FormatCorpus.h and PictureReader includes, and the file's header comment should say what is now expected.